BallastDesign holds the entered core quantities and the trial results as one flat list of fields. The computation side already works with separate Design and Trial values, so the two halves are copied back and forth field by field, and every new quantity has to be threaded through in two places. The record should instead hold one design and one trial directly. The printed report must stay exactly as it is now.

Today computeTrial builds a Design from BallastDesign's loose fields through designIn, calls trialAt with r.G, and then copies L, N, VT and B back one at a time. designIn also fills the mean diameter slot from r.D and sets its last member to zero, and each reader of BallastDesign names the flat fields directly. I want BallastDesign to hold a Design and a Trial as members. Then designIn just returns r.design and computeTrial assigns the whole Trial. The other route would keep the flat fields and write more conversion helpers, but that keeps two copies of the same truth. Nesting the values removes the copying.

In the report writer, the voltage, current, frequency, diameters, core area and permeability now come from d.design, and the gap comes from d.trial.G. Labels, decimals and units stay as they are, so the output does not change. The interactive questions switch to pointers to Design members, and the mean diameter goes into design.design.D. The tests that loop over member pointers have to split into separate Design and Trial lists. The rounding test cannot mix the two in one member pointer, so it uses small accessor lambdas. The tests should confirm that the report still matches the line-by-line formatFixed rendering, including the case where every field is set to the most negative double, and that rounding and field widening are unchanged.